XK3190-A12 indicators configured for pounds send F3 frames with "lb" where "kg" normally sits, and today every such frame is rejected as bad, so these scales show nothing. F3 should accept "lb" frames, convert the weight to kilograms, and mark the reading as pounds so the display shows it in 磅.

ScanF3 checks a fixed 15-byte frame: a 'G' or 'N' at position 1, seven display characters from position 2, the unit at 9–10, an XOR hex pair at 11–12 and CR LF. The unit is hard-coded as 'k','g', so an "lb" frame fails before the checksum or display is ever parsed. I'll take the two unit bytes as a view and accept either "kg" or "lb". The XOR still covers the first 11 bytes, so the unit is included in the checksum whichever one it is. After DisplayReading succeeds, I set r->Pounds and scale r->Kg by kKgPerPound. That keeps Kg meaning kilograms everywhere downstream, and the flag lets the presenter show the 磅 label. The space-led range frames return before any unit handling, and the "OL" display returns before the pounds conversion, so they are unaffected.

The format comment and the test helper have to learn the unit. A test should feed gross and net "lb" frames and pin the converted value and label, for example "24559.759 磅" and "24559.759 磅 净". It should also check that a frame with any other unit still counts as bad.